When another process, such as a second GroupSync on the same folder, writes the side file and the outbox, an existing GroupSync keeps working from the stale copy it read when it was constructed. Callers need a way to make it read both files again without building a new object. The constructor's documentation should also say plainly what happens when the side file is missing or does not fit the log.

Today the GroupSync constructor reads the side file (kGroupIdsFileName) and the outbox of `dir` once, after checking the station name. Nothing reads them again later. If another process writes to the folder, this instance's `ids_`, `joined_` and `outbox_` stay stale, and Pending() and Exchange() act on old state. I want a public Reload() that the constructor calls, so there is one place that reads the files. Reload has to reset `ids_` to empty and `joined_` to false before reading. Otherwise a side file that has since vanished or fails ParseGroupIds would leave earlier values behind. It probably needs to clear the outbox the same way before rereading it.

The constructor comment needs updating. A missing or ill-fitting side file is mended by the next RecordLocalChanges or Exchange, and never by changing the log. The Session holds the log as the file has it. I will also drop the IoError mention from the constructor comment, but that is only right if the read path cannot throw it, so I still need to check the ReadFile calls before dropping it. Tests should cover three cases. A file written by a second GroupSync shows up after Reload. A side file deleted between loads leaves the instance unjoined. Pending() matches the reread outbox.